When a watermark is slanted, every band it crosses treats the text's whole axis-aligned bounding box as the area it may ink, even where the text only passes through a few columns. Each band should be limited to the part of the slanted text that actually crosses its rows. That cuts work per band, and a page stamped band by band must still come out identical to one stamped in a single band.

Today WatermarkTextBounds takes only the centre, extent and escapement. It returns the axis-aligned box around the whole turned text, padded by half a line plus four. PlaceCell intersects that box with the clip and the band, so for a 45° watermark each band gets a wide span of columns even though the text crosses it in a short run. The fix is to give the function the row range, top and bottom. It builds the four corners of the padded, turned box (rows run downward, so the baseline runs along cos, −sin). It keeps the corners that fall inside the rows and adds the points where the sides cross the top and bottom lines, then returns the bounds of those points.

Clipping the full box to the band afterwards cannot narrow the columns, so the band has to go in. If no point is found, the function returns an empty rect. At 90° and 180° the sines and cosines are not exact zeros, so I floor and ceil with a small slack to keep the results stable. The header comment, the PlaceCell call (0 to height_), and the existing geometry tests all need the new arguments. A new test should stamp band by band at several angles and check that the bytes match a single-band stamp.